When a song's title, author or text contains a lone surrogate (a value that is no Unicode character, for example from a damaged paste), saving the project can write bytes that are not valid UTF-8. On reopening, probably the whole file no longer reads as UTF-8 and every accented letter in every song comes back garbled. Saving should always produce a valid UTF-8 file: the one bad character should come back as the replacement character U+FFFD, and all other text, such as "città", should read back exactly. Losing one stray value is acceptable. Corrupting the whole songbook is not.

Right now PutText writes each field through ToUtf8, and the song body goes through ToUtf8 and then WithLfLineEnds, which turns every CR LF and lone CR into LF. The writer has no say in what ToUtf8 does with a value in the surrogate range. Probably it either emits the three-byte surrogate form, which is not valid UTF-8, or it fails in some other way. The reader has a Windows-1252 fallback (DecodeWindows1252), so a file that is not valid UTF-8 probably gets read in that legacy encoding, and the damage spreads from one character to every non-ASCII character in the project.

I'll write the UTF-8 myself in one helper, PutUtf8, which appends to the output string. It walks the wide characters. ASCII goes out as-is. Anything from 0xD800 to 0xDFFF, or above 0x10FFFF, is replaced with 0xFFFD before encoding. Everything else becomes the usual two-, three- or four-byte sequence. Doing this myself means the output is valid UTF-8 by construction, and I don't have to change the behaviour of ToUtf8 for its other callers. I fold the line-end normalization into the same pass behind a flag: inside the ASCII branch, a CR becomes LF, and a following LF is skipped. That lets WithLfLineEnds go away. Both PutText and the TEXT: body in ProjectBytes then call PutUtf8, with the flag set only for the body.

Removing WithLfLineEnds breaks HasEndMarkerLine, which used it to split the text into LF lines and look for a line equal to SONG_END. I'd rather not keep a separate UTF-8-based splitter just for that check. The reader already has SplitLines over wide strings. If the check uses the same splitter the reader uses, the writer and the reader cannot disagree about what counts as a line break. So I move HasEndMarkerLine below SplitLines, convert the text with ToStdWstring, and compare each Line against L"SONG_END". The surrounding refusal logic that calls it stays as it is.

Edge cases to keep in mind. A CR at the very end of the body must not read past the end, so the lookahead checks i + 1 < n. A CR LF pair must become a single LF, not two. Title and author go through PutUtf8 without the flag, but HasLineBreak still rejects values containing CR or LF there. U+FFFD itself is in the three-byte range, so the replacement is encoded by the ordinary path.

The test should build a string made of "città ", then a raw 0xD800, and use it as both title and text. It saves with WriteProject, reads back with ReadProject, and expects both fields to equal "città " followed by EF BF BD. That pins down two things at once: the surrogate is replaced, and the accented letter next to it survives, which shows the file was still read as UTF-8. The existing round-trip cases cover the line-end normalization.